Calls to formatText get no checking of their arguments against the format string. A mismatch, such as passing a size_t where %d expects an int, goes unnoticed and may only misbehave on one of the 32- or 64-bit builds. The compiler should flag such mismatches in every build.

Today formatText is declared as a plain variadic function taking a const char* format. The compiler therefore treats its arguments as opaque and never compares them with the conversions in the format. A width mismatch, like a size_t given for %d, can look fine on a build where the two types happen to have the same size and break on the other. The fix is to put the GCC/Clang format(printf, ...) attribute on the declaration, with the format as argument 1 and the varargs starting at 2. I wrap it in a small macro, CORVANE_PRINTF, so the same annotation can go on other printf-like helpers. The header probably also declares textAppendFormat-style functions that need a look.

Because the list-taking variant receives a va_list, it would need a 0 for the first-argument position rather than an argument index, if it gets annotated at all. The attribute is GCC/Clang syntax. If any supported compiler lacks it, the macro has to expand to nothing there. Once the check is on, existing callers that pass mismatched types will begin to raise warnings. Those call sites need fixing, and that is the real payoff. A useful test is a deliberately bad call compiled with -Werror=format, which should be rejected, alongside correct calls that still compile cleanly on both widths.